The start window has a "create archive" button and a drop area for creating archives, but neither does anything. Clicking the button has no effect, and files dropped on the create area are refused. The app can only open archives from the start window, not make them. Clicking the button should let the user pick files and folders to compress. Dropping any files on the create area should take them to the compress window. That makes the start window's create path work the same way its open path does.

Right now the controller connects the open, recent, pin and layout buttons, but nothing connects to createArchiveButton. In fileDropViewValidate, the main drop view accepts a drop if any of its paths looks like an archive, and every other view, the create area included, gets false. fileDropViewPerform also returns early for any view other than the main one. The comment there says the other areas hand files to windows that do not take them yet. That is no longer true for compression: the requests interface will gain chooseFilesToCompress and compressFiles, which the app delegate implements with an open panel and the compress window.

For the button, I add an onCreateArchiveClicked slot that mirrors onOpenArchiveClicked. It sends a "create archive" analytics event and calls m_requests.chooseFilesToCompress(). For drops, validate accepts the create view whenever paths is non-empty. It does not filter by isArchiveLike, because an archive or a plain text file are both fair input for compression. Perform lets the create view through and still registers the dropped URLs with KLVSecurityScopedCache first, so access to those files is probably kept for later. Then it hands the whole list to m_requests.compressFiles in a single call and returns true. It does not loop per path the way opening does, because one archive is made from all the files together. The encrypt and decrypt areas keep refusing drops, so I narrow the comment to name them.

The test double for the requests has to implement the two new overrides. The drop test row for the create area should drop a text file and a zip together. It should expect the drop to be accepted, nothing to be opened, and exactly one "compress" call with both paths in drop order.